The guided help tour never finishes. After the user clicks the last step's control, nothing happens: the balloon stays up, help stays on, and the application is only told "help on" or "help off", so the player cannot tell the HELP lamp (rollover help) from the TOUR lamp. The tour should end a second after the last step's click, paint its balloon away and report that help is off. The application should be told which help mode is running, so each lamp can show its own state.

Today idle only advances current when current + 1 < count. Worse, hit refuses to arm the timer on the last step, because it returns when current + 1 >= count or when the next element is a rollover one. So the last step's click is ignored and the tour hangs on its final balloon. I'll let hit arm the one-second timer on any valid current step. Then idle asks a small hasNextStep: current is at least 0, there is a following element, and that element is not rollover. If so, idle moves to the next step. If not, it calls stop(), which already clears active, recomposes the balloon area and reports the mode. The old rollover-next check in hit moves into that test, so a rollover element that follows the tour is not treated as a step.

For the lamps, tellMode now gets a mode instead of 1 or 0. I'll name them in the header: kHelpModeTour 0, kHelpModeRollover 1 and kHelpModeOff -1, and fix the comment on jlHelpsModeDisplay to match. The player's listener probably needs updating to drive the HELP and TOUR lamps. Tests should check that the timer is armed on the last click, that help is still active one tick before the deadline and off at it, that the balloon pixels change, and that the reported sequence is tour then off. They should also check that rollover reports its own mode and then off.